The pseudo-terminal fault tests are too tight on timing. On a loaded machine, the bytes of a reply coming over a pty can arrive tens of milliseconds apart. With the present 60 ms byte time-out and 200 ms packet time-out, a healthy reply can be cut short, so cases fail for no real reason. The intended "gap" fault also has to remain a real fault once the time-outs are relaxed. I want these tests to be robust under load and still keep each case close to a second. They should run fewer attempts than the window makes, not use shorter time-outs.

Right now the helper ShortTimeouts shrinks everything for the pty tests. Delays[1] is {60, 200, 1} and Delays[7] is {60, 200, 2}. Both the Gdz1207s and Gdz1208 readers get a 200 ms packet time-out, a 60 ms byte time-out and two repeats. The file header justifies this as "shorter time-outs than the window's". The trouble is that a 60 ms byte time-out is not far above a pty's latency when the machine is busy. Consecutive bytes of a valid reply can be tens of milliseconds apart, so a scheduling hiccup is enough to produce a spurious time-out. The helper comment's own claim that the values are "far above" the latency does not hold under load.

My plan is to make the time-outs generous for a pty, with a 100 ms byte time-out and a 300 ms packet time-out in both the Delays entries and the two protocol readers. The case length stays bounded through the attempt counts, which remain one for the 3x identification and two for every other request. The helper gets a new name because "short" no longer describes it, and the header comment should say that it is the number of attempts, not the time-outs, that is reduced. I could instead keep the time-outs tight and retry more often, but that only hides jitter and makes each case slower. Generous time-outs with few attempts address the actual cause.

There is a knock-on effect. In PtyMatrix, a FaultKind::Gap fault is built by AimedFault with a default length, and that default was probably chosen against the old 60 ms byte time-out. With the byte time-out at 100 ms, the gap might fall below it, and the reply would then simply succeed, so the test would stop exercising the fault. I will set fault.ms to 500 for gap faults so the gap stays well beyond the byte time-out. Building the fault into a local variable before AddFault makes that adjustment easy. The other fault kinds do not depend on timing in this way, so they stay as they are.

The LineGoneBetweenReadsThenBack test also uses the helper and just needs to switch to the renamed one. What the tests should keep pinning down is unchanged. Each fault still ends the read in time, the next read still works, and a stopped server still reports "line gone".